The send, sync and pull commands each read --target and --targets-file with their own copies of the same checks. Users should get identical acceptance, error messages and file notes for these options from every command, and a fix to target handling should reach all of them at once.

Today the target option specs live in two places. The send command defines kTargetOption and kTargetsFileOption itself and has its own LoadTargets loop. Sync and pull parse with kFleetTargetOption and kFleetTargetsFileOption and go through LoadFleet, which repeats the same loop. That loop checks each --target with ParseScaleAddress, rejects an empty --targets-file path, reports an unreadable file, runs AddTargetsFile and prints the notes. The only real difference is the command name in the note prefix: send hardcodes "vudaduv send:" while the fleet copy uses the command string. Two copies like this will drift.

I am putting the two specs and one loader in the targets-file module, since that module already owns TargetList and AddTargetsFile. Send's LoadTargets and LoadFleet both call the loader. Sync and pull then list the shared specs in ParseCommandArgs. The fleet spec constants are probably left unused afterwards and need a look. The targets-file module needs its header to pull in args.h, and its source needs os.h and cstdio. A test should check that sync accepts --target and --targets-file, gives the same errors as send for a bad address and an empty or unreadable file, and prefixes notes with "vudaduv sync:".